AdLib Visual Composer songs (.rol) take their instruments by name from a bank file, standard.bnk, kept in the same folder. There is no test showing that such a song plays correctly when the bank is present. When the bank is missing, the song is refused with the general "no player takes it as rol data" message, which gives the user no clue about the cause.

Wanted: a ROL song with its bank beside it, whatever the bank file's case, plays each note at the right pitch, for the right length, at the song's tempo. A ROL song without its bank is refused with an error that names standard.bnk.

The test fixtures can already build VGM data, but nothing produces a ROL song or an AdLib instrument bank. Checked-in binary samples would be opaque and hard to adjust. I want two generators in the fixtures namespace instead, so a test states its notes, tick length, tempo and instrument name and gets back bytes it can write into a temporary folder.

For the ROL builder, melodic mode (the mode byte set to 1, nine voices) is the simplest choice. The header has a version word, 4 ticks per beat and 4 beats per measure, and zero padding up to the tempo track. The tempo track holds the base bpm as a float and no tempo events. After that come eleven voice blocks. Each has four tracks: voice, timbre, volume and pitch. Only voice 0 carries data. Its voice track gives the total ticks and then note/duration pairs, with 0 meaning a rest. Its timbre track has one event at time 0 naming the instrument. Every volume and pitch track holds one event of 1.0 at time 0, so the player sees complete data even for the empty voices. Track names are fixed-width fields padded with zeros, which needs a small `put_name` helper. The floats need `put_float`, which copies the bits with `std::memcpy` rather than a pointer cast and has a static_assert that the sizes match. That requires `<cstring>`.

The bank builder holds exactly one instrument. After the "ADLIB-" signature come the used and total counts, then the name-table offset of 28 and the data offset of 28 + 12, because a name entry is a 16-bit index, a used byte and a 9-byte name. The instrument is as plain as it can be so the test can measure pitch. The modulator's total level is 63, which mutes it, and the carrier is at full level. Both have fast attack and release, sustaining is on, and both waveforms are sine. The result should be an almost pure tone at the note's frequency, with silence once key-off releases it.

On the player side, the memory file provider already searches for companion files ignoring case. When that search or the read fails, it should record the bare file name, and open_adlib_music can then report that the format needs that file beside it, after the refusal for unsafe formats. This check probably matters only for formats that look for companions, and the path stripping should still work on a name with no folder.

The test should fix several things. A note of 4 ticks at 120 bpm with 4 ticks per beat lasts half a second. A note followed by a rest gives one second of output, and length() should match the frames actually produced. The measured frequency in the note's window should be the expected pitch, with real signal there and near-silence after the release. The bank should be written as STANDARD.BNK to exercise the case-insensitive lookup. A second copy of the song in a subfolder without a bank should fail, and its error should contain standard.bnk.

Edge cases in the generators: names longer than their field are cut off, and shorter ones are zero-filled. Tick totals are cast to unsigned before the 16-bit write, which is fine for the small values tests use.